The connection tests repeat themselves. Every coded DN spells out the whole encoded People base. GET's closing "located" line is assembled by hand in several places. The startup-failure message helper lives in a single test file even though other suites need it too. The TLS failure table repeats the same settings strings and the same request vectors on every row.

I want these tests to read tersely. Shared expectations should be defined once, in the common testing header, so the suites stay consistent and a change to a message or to the test data's base is made in one place. Test behaviour must not change.

This file defines ALICE and, in FailoverToReplica, zed. Each one writes out the full encoded suffix ending in "!2Cou!3DPeople!2Cdc!3Dexample!2Cdc!3Dcom". The expected GET result ends with "+success '" + dn + "' located.\n", built inline both in ENTRY and in the failover test's entry. The file also carries its own startup_failure helper in its anonymous namespace. The outage suite, and probably others, build the same located line and the same DN tails by hand. So the real cause is that there is no shared place for these expectations.

My plan is to move them into book_testing.h next to located(). I'll add entry_located(coded) for GET's last line, a PEOPLE constant for the coded tail, and startup_failure moved there verbatim. Then this file just uses them. One snag: the outage suite already has a static int member named PEOPLE for its entry count. That would clash with, or shadow, the new string, so I'll rename the member to BULK. The config test also needs to include book_testing.h rather than its own gtest and common headers. I still need to check that startup_failure's remaining callers in this file resolve to the header version and that nothing else defines that name.

The TLS failure table in TlsFailuresNeverSendTheBind is the wordiest part. Most rows repeat "tls ldaps\n" + ca or "tls starttls\n" + ca, and each real-directory row builds its "port N" line by hand. The requests column holds only one of two values: empty, or exactly the StartTLS extended request. I'll swap that column for a bool `asked` and compare fake.requests() against std::vector<std::string>(row.asked, request), which gives zero copies or one. I'll also add ldaps and starttls prefixes and a small `port` lambda, and use that lambda for the fake's port and for the tls_verify Never check too. I could have kept the vector and shortened only the strings, but a bool says what the row means: StartTLS was sent, and nothing else.

Ordering needs care. Before, the fake's port line came ahead of row.settings, and row.settings carried a trailing "\n" added in the loop. Now each settings string ends in a newline on its own. The port lambda emits its newline, ca ends in one, and the self-signed row puts its tls_ca_file line before the port line. That way the loop's extra "\n" can go. The real-directory rows now list the port after the tls_ca_file line instead of before it. Setting order should not matter to the config reader, but it is worth keeping in mind if a row starts failing. The real-directory rows have no fake script, so their `asked` flag is false and never checked, because the condition short-circuits on !row.fake.

What has to stay pinned down is that every expected output is byte-identical to before. ALICE must equal "cn!3DAlice!20Archer" + PEOPLE, ENTRY and the failover entry must produce the same text, and each TLS row must still end with "(" + reason + ")\n", exit with status 1 in under four seconds, and leave the fake with exactly the requests it got before. The StartTLS rows must see only the extended request and never a bind.

The tls_verify Never check must still yield GREETING alone. If all these suites pass unchanged after the refactor, with Outage's counts now coming from BULK, the helpers are faithful.